Listing the OPC servers on a machine goes wrong when the server enumerator misbehaves. If a class list breaks off partway, or never ends, the results are unreliable or the listing hangs. Whatever was listed should be kept, every category should still be asked, and the caller and the command line should be told that the list is incomplete.

The server browser probably loops on Next until it stops returning S_OK. A list that returns E_FAIL after its first class probably makes the whole GetServers call fail or drop what it had. A list that always answers S_OK with the same classes never ends. I want the browser to stop a category at an error or at a cap of 10000 servers, keep the entries it already has, and move on to the next category. For each shortfall it records a readable gap, such as "the server list (DA 1.0) broke off: …" or one saying the list "went past 10000 servers". I keep these gaps beside the items rather than throwing. An exception would lose the partial result, which is what a user still wants to see.

Gaps therefore becomes part of the server-browser interface. The XML browser, the fake browser and the test double all return an empty list. The servers command prints each gap as an error and exits with an error code. The simulated server list needs fault switches, serverlist=break and serverlist=endless, wrapped around its class enumerator. The test runs per-type listing under both faults. It checks that the break-off case keeps three classes and the endless case four. It also checks that the first gap names the fault, and that a listing with faults cleared has no gaps.